Checking a settings text can report a different value for a key than the program will actually get. QSettings answers a name differently depending on whether it is asked for first or found by listing every key. This happens when a General-section key spells the same name. The check must report the value the program will see.

Today keys() hands the text to QSettings through readCopy and collects every key from allKeys(), while value() answers a single key. Where a key in the General section spells the same name as another key, QSettings gives one value or the other depending on which is asked first. So a check built on the full key list can disagree with the program, which asks for its key by name first. I want one reading of a private copy that asks the named key first, as the program does, and then lists every key. keys() then has no reason to stay public, and value() should return nullopt not only when the text is not readable but also when the copy cannot be made. The header comment must say so, and the QVariantMap include can go.

The readable() check moves inside the reading. The copy is written in one write() that must return the full size. The descriptor is closed only when it opened. Callers of keys() still need a look. The line-scanning helpers probably lose their last users and can go. A test should give a text where a General-section key clashes with another key's name, and pin that value() returns what a QSettings asked for that name first returns.